The evaluation area has no place to assess a record: nobody can see its hourly levels, working periods, LEX,8h or TA Lärm rating level. Add a "Beurteilung" tab that always matches the current protocol, since starts and markers define the assessment's timeline.

Today ShowProtocol refreshes the protocol tab's text edits and calibration fields. ShowProtocolFigures refreshes GridKennwerte and the marker shading, then calls UpdateTitle. Its own comment says every change of the protocol passes there. The assessment's inputs (tasks, partial times, TA Lärm settings) will live in CurrentProtocol. Its timeline comes from the record's starts and markers. So ShowProtocolFigures is the natural single point to call ShowAssessment. Hooking each marker or edit slot separately would be easy to miss.

ShowProtocol runs when a different protocol is loaded. Any problem notice left from an earlier assessment input then no longer applies, so I clear it there with an empty ShowAssessmentProblem. Beyond this file I still have to build the tab and add it to PageControl2. I also need to register its chart and grid copy and print entries, and probably space the hourly chart's labels more widely, because the chart shares its width with the hours table. A test should check that each new text entry copies its own grid.